Tidy the channel and transponder deletion code in the settings database so it follows the project's style rules. Today, several sets and vectors are declared together on one line, and member lists are built up one push at a time without reserving space first. Deletion behaviour must stay exactly the same. This is a cleanup to keep the code consistent and to quiet lint warnings.

In DeleteChannels, the sets of types, satellite keys and transponder keys are declared on one line. In RenumberAfterDelete, the free and scrambled channel vectors are also declared together. In DeleteTransponders, the members vector for each satellite is filled by a loop up to GetTransponderCount() with no reserve. None of this is a bug, but it breaks the one-declaration-per-line rule, and the loop invites a "reserve before push_back" warning. The same cleanup is probably going on elsewhere: MoveSatellite's byte vectors and MoveTransponderInSatellite's member list get the same treatment.

The fix is purely mechanical. I split each declaration onto its own line with the same types and names, and I reserve the transponder count before the loop. GetTransponderCount() returns an int, so I cast it to size_t, as the other call sites do. I could replace the loop with a helper that returns a satellite's transponders, but that would widen the change and touch more callers, so I keep the loop. One edge case: a satellite with zero transponders just reserves nothing. Nothing observable changes, so no new test is needed here. The existing deletion and renumbering tests should pass unchanged and are enough to confirm the behaviour is the same.